The serial history shown by "log show" lists each card with its station and port, but not the user who ran it. Add that user to both the text and the JSON output, so people can see who took a serial. Older logs that never recorded a user must still open and display correctly.

Right now LogReports is built from a LogConnection and a station name only. It has no idea whether the runs in the log carry a user. Runs and settlements probably record the OS user, through the helper that settleOnce already calls. If I just select a user column in the history query, it will likely break on a log written in an older format. That query goes through the read-only path, so I can't add the column there. So I'll give the constructor a withUsers flag, defaulting to true, and store it as withUsers_. The caller that opens the log can probably tell from the schema whether runs keep a user. Where they don't, the report leaves the user out instead of failing.

I'm also moving the OS-user lookup out of the anonymous namespace into a public static SerialPool::osUser. Then runs and settlements share one definition. The callers that build LogReports, and the query in show, still need a look. The test should check that "log show" prints "user <name>" on each card line and that the JSON carries cards[0].user equal to the current user.